The record editors' date fields show dates in the locale's short numeric form (for example M/d/yyyy), while every list and card shows them a different way. The editors should show dates the same way the rest of the app does, with the full year, so that a date looks the same everywhere.

Today RecordEditor::dateFormat takes the locale's short date format and, if it lacks "yyyy", widens "yy" to "yyyy". That gives en_US "M/d/yyyy" and de_DE "dd.MM.yyyy". The lists and cards use a different rule, with an abbreviated month name and a full year. The cause is that the editors build their own format instead of using the shared one. Patching the short-format string any further would still leave two rules that can drift apart. So I'll make dateFormat return KRDateText::format(locale), the single source the rest of the app already uses. dateFormat stays as a thin wrapper so its callers keep working.

The existing test expects the old numeric strings, so it has to change. For en_US it should now expect "MMM d, yyyy". For German, the date 2026-03-03, formatted through the German QLocale, should read "3. März 2026". The month name depends on the locale, which is why the test has to format through QLocale::toString rather than QDate::toString. Finally, the test should assert that dateFormat equals KRDateText::format for the same locale, so the two cannot drift apart again.